When a document is printed to a chosen print queue, the pages are not reliably laid out on that queue's own default paper. The job can take on the default printer's sheet, so a queue whose driver defaults to Letter may get A4 pages instead. The job should be set up for the chosen printer from the start, use that queue's default paper, and keep the user's colour choice. A printer removed since the dialog listed it should still be reported as unusable.

Today PrintOfd builds the QPrinter with only a resolution, so it starts on the default printer. It then calls setPrinterName(chosen), checks that the name took, and applies QPrinterInfo::printerInfo(chosen).defaultPageSize() when that is valid. The existing comments already admit that the printer made first keeps the default printer's settings. My reading is that switching printers after construction still leaves the page layout in the wrong state, since the print engine starts on A4 whatever the printer. I would rather build the printer on the chosen device than keep patching a default-printer object after the fact. So I look up the QPrinterInfo once, only when the job goes to a queue, and pass it to the QPrinter constructor. I reuse that same info for the default page size.

For a printer that has been uninstalled, printerInfo returns a null info. The printer then ends up on the default printer or on none, so the existing name comparison still catches it and shows the CannotUseText message. Colour mode still comes from settings->Colour(), because the device's own mode reads as grey for a raw queue. The test needs a paper column giving the queue's default size, such as Letter for the Ricoh, PCL-XL and Generic PDF drivers and A4 for the Fuji one. It should check that the pages' sheet matches it, with -1 meaning any size for raw queues.